The photo import rules sit inside Workspace::addPictureAsImage: the performance-size reduction offer, the too-big check, the too-small rejection and the remembered Yes. Only the workspace can use them. The same import behaviour should be reusable and testable outside the workspace, and the workspace should keep behaving exactly as it does now.

Right now Workspace::addPictureAsImage does everything itself. It checks settings_.maxSize against the longer side and skips the reduction when the current image's mask layer is larger than the limit. It asks once and keeps the Yes in the resizeAnswer_ bool. It asks OK/Cancel when a side exceeds kMaxImageSide and then scales to 3000, and it rejects pictures below kMinImportSide. The header only knows the bool, and clearResizeAnswer resets it to false. I want the rules moved into storage: a preparePhoto that takes a limits struct and returns an optional picture, plus a PhotoImportSession object that owns the remembered answer, so any caller can run the same prompts. The Workspace member becomes that session, clearResizeAnswer calls its reset, and the header pulls in the new header.

The ImageImport helpers go with it. makeImageFromPicture and importStepLabel are probably replaced by buildPhotoImage and importUndoLabel, and what is left becomes ImageSnapshot. The label assertions move out of the snapshot test. Tests should still pin down that the reduction is offered once per drop and is skipped when keepSize is set or the mask is larger.